Tooltip translations (French, German, Polish) are stored and looked up differently in each screen: the player-name dialog, the options panel, the game screen, Snap, and the result boxes. Each has its own array or struct and its own language check. They should share one way of holding a translation and picking the tooltip for the current interface language. That keeps behaviour consistent and makes adding strings less error-prone.

In GetNames::applyLanguageTable each row holds a bare three-entry char array in French, German, Polish order. The loop picks an entry only when language is 2 to 4, converting with fromUtf8, and otherwise gives an empty QString. Options has its own tipFor doing the same thing. The game screen has a Tooltip struct where a null Polish entry means "no tooltip". Snap and the result boxes each do the lookup their own way again. Since the same rule is copied everywhere, I want one shared translation header that provides a three-language value type and a function, inLanguage, that returns the text for a given language.

For this dialog that means the row's text member becomes the shared type and the loop calls inLanguage. Things to watch: the null-entry case the game screen relies on must still give an empty tooltip, and languages outside 2 to 4 must also give an empty tooltip. A test should pin both of those, plus correct selection for languages 2, 3 and 4.